When a folder watch cannot get its stop event but does get a change-notification handle, it returns early and the notification handle is never closed, so it leaks. Each successfully opened change-notification handle should always end up owned and released when the watch goes away.

In the FolderWatch constructor, FindFirstChangeNotificationW is called and its result is checked together with stop_ in one condition. If the handle is valid but stop_ is empty, we return before change_.reset(change) runs. Nothing takes ownership of the raw HANDLE, so it is never passed to FindCloseChangeNotification (or whatever closer change_ uses — probably that) and leaks for the life of the process.

The fix is to hand the handle to change_ as soon as it is known to be valid, and only then bail out when stop_ is missing, before starting thread_. I'd rather do that than close the handle by hand in the early-return path, since letting change_ own it keeps cleanup in one place. The watch still does nothing without stop_, and the thread still gets both handles as before. A test should check that a watch built without a usable stop event still releases the notification handle when it is destroyed, and that the normal path still reports changes.